The Tavrel dialog tests are harder to read and maintain than they need to be. Each check of the list's selection and the Add/Delete/Change buttons is split across separate helpers and named state constants. Tests must remember to clear the recorded message boxes by hand before each step. Deleting entries is only exercised on entries added in the session, never on a page read from disk. I want shorter assertions that show the selection and button state together, messages that are consumed as they are checked, and delete behaviour covered on a loaded page, with no loss of coverage.

Today the fixture has two helpers. `SelectedRow()` returns the list's selected row, or -1 when nothing is selected. `Buttons()` returns a three-character string for Add, Delete and Change, using '+' for enabled and '-' for disabled. Three file-level constants name the usual combinations: `kEntryState` "+--", `kItemState` "-++" and `kEmptyState` "---". Several places that check one helper also check the other, so the tests carry pairs of assertions. A reader also has to look up what each constant means.

I'll merge the two into one `State()` that returns the selected row as a number followed by the three button characters, for example "0-++" or "-1+--". The number always comes before the '+'/'-' characters, so the string stays unambiguous, -1 included. Because it is a plain string, I can concatenate it with `Fields()` and check a whole dialog snapshot in one line, such as "-1+--" plus the hints plus the date. Once every use site spells out its literal, the three constants have nothing left to do and I'll drop them. Separate constants would still hide the meaning, and the inline literals are short enough to read.

For message boxes, the tests currently compare `m_recorder.messages` directly and call `clear()` before a later step. The refused-pages loop and the failures test both do this, and forgetting the clear would make a later assertion see stale text. I'll add `TakeMessages()`, which returns the recorded list and leaves it empty, using `std::exchange`. That needs `<utility>`. Every comparison then consumes what it checked, and the manual clears go away. In the BuildIt test, checking that no message appeared also becomes `TakeMessages().empty()`.

The standalone delete test opens a new page and adds D, C, B, A through the dialog, so it never deletes from a page that was parsed. I'll fold it into the test that reads an existing page, after the Change step. To keep the same four-entry sequence I'll add a fourth entry ("Thu", "Fourth", "/4.htm", "four") to the written page. That also shifts the expected rows, titles and `g_pItemTail` to `ItemAt(3)`. After Change, row 2 is the untitled "[none]" entry. Deleting it should select row 1, the untitled Tue entry, so the snapshot is "1-++|/2.htm|untitled|Tue". Selecting row 0 and deleting should select the entry that followed it, which is now at row 0 with the same fields. Two more deletes should first leave head equal to tail, then an empty list with a null head, "-1---" and "|||" with the date cleared too. Clicking New Item should then give "-1+--".

The "never stored" title check must run before the deletes, because its Select(0)/Select(2) dance assumes all four rows are present. The untitled row reads back as an empty string rather than "[none]", and the comment on that assertion says so more briefly. The new-page test keeps its over-long title checks, with the selection and button state folded into the field snapshot.

What these tests should pin down: the neighbour chosen after a delete, both before and at the first position; the linked list's head and tail as items go; the fully empty state with all buttons off and fields cleared; the return to entry state after New Item. They should also check that every expected message box appears exactly once for its step.